positionStride can hand back a stretch as long as whatever maxCount the caller passes, including the zero-step case where every sum rounds back to the position. I want stretches capped at 4096 samples, with the header saying so, so that callers can rely on a fixed bound and the whole-unit counting has a clear integer range.

Today positionStride floors units with std::floor in double, rounds to stepUnits, and divides roomUnits by stepUnits to see how many steps fit below the binade's top. It then clamps that to maxCount, and the stepUnits == 0 path returns maxCount unchanged. Nothing bounds the length except the caller's argument. The step comes from a division by toUnits.

I'll cap the count at 4096 in both paths. Since units < 2^51, stepUnits is at most 2^51, so 4096 × stepUnits stays at most 2^63 and I can compare that product with roomUnits directly. When it fits, the answer is the capped length with no division; otherwise roomUnits / stepUnits as before. The floor becomes a cast to std::uint64_t, which is exact because units is non-negative. I'll build the step by multiplying stepUnits by top × 2^-53, which I expect equals the old quotient if toUnits is that power of two; that needs a check. Tests should pin: the count never exceeds 4096 for large maxCount, including a zero step; a product exactly equal to roomUnits keeps the full length; ties and out-of-range positions still give 0.